When the program is started through a symlink or as a renamed copy, the probe window's WM_CLASS class differs from the one Qt gives the real form. A window manager that applies per-class rules then answers the probe for a different kind of window than the form, so its answer can be wrong. The probe's class should match the form's class in every case.

formKind builds the WM_CLASS the probe carries, meant to mirror what Qt sets on a plain top-level widget. The instance part already follows Qt: -name, then RESOURCE_NAME, then the file name of programPath. The class part does not. It resolves /proc/self/exe to its canonical path and takes baseName(). That follows symlinks back to the real binary, and baseName() also cuts at the first dot. Qt's class is the application name, which is the name the program was started by. So a link called "foo" to "bar", or a binary named "app.v2", gives the probe a class the form never has. Per-class rules in the manager then apply to one window and not the other.

The fix is to compute the started-as name once, as QFileInfo(programPath).fileName(), and use it both as the instance fallback and as the class. Keeping the /proc path and only swapping baseName for fileName would still follow the symlink, so I drop it. A -name or RESOURCE_NAME override still changes only the instance and leaves the class as the started-as name, which I believe matches Qt. A test should start the program through a symlink with a different name, and from a file name containing a dot. In both cases the probe's class should equal that exact name, and without -name or RESOURCE_NAME the instance should equal it too.